When a glTF scene gives a node a sheared transform, the importer should still load the file. It should keep that node's position, rotation and scale and report one warning that names the file and the node. A user should know the shear was lost and not have it vanish silently.

A node transform in this scene model holds position, rotation and scale only, so a matrix with shear in it cannot be kept as it is. I have not yet checked what the import path does today with such a matrix, and I need to look. It may decompose it quietly, it may fail, or it may produce an odd transform. Whatever it does, the user gets no message. The fix I want is to decompose the matrix, keep the translation, rotation and scale, and push a warning onto the load result's warnings. The warning takes the same "file: node \"Name\": ..." prefix the errors use. Rejecting the file would be too harsh for a loss this small.

The test builds a node named "Leaning" whose matrix is a translation of (1,2,3) plus a shear term in a2, and writes it out as gltf2. It then checks four things, the first being that the scene loads at all. Exactly one warning comes back. Its text matches exactly. The node's translation at time 0 is still (1,2,3). One open question is how shear gets detected after decomposing. Comparing the recomposed matrix against the original with a tolerance is probably best, so that float noise does not set off false warnings.